When the archive stops accepting records during a pass, the window shows its own wording, which differs from what the command-line tool reports. It also says nothing when the hold fills and later records are kept only in the recording. The window should use the tool's words and report a full hold.

Today `ConnectArchive` listens to two keeper signals about a pass, `PassHeld` and `PassResumed`. It builds both status messages itself: "The archive cannot be written (%1); the records are held until it can" and a fixed "can be written again" line that never names the archive. When `Write` finds the hold past its limit, it only adds to `runNotArchived_` and tells no one. So the window and the tool drift apart, and the user does not learn until the run ends that records are being lost from the archive.

Rather than keep a second copy of the phrasing in the window, the keeper should produce the finished text from the same text functions the tool uses. It sends that text through one `PassTold(QString)` signal, and the window just shows it. The hold-full message goes out once per run: only when `runNotArchived_` is still zero. The archive it names has any password taken out when it is a server location. The resumed message names the archive as well. The limit and retry constants probably move to a shared header along with the text. The live test should check that the held text ends with "; the records are held until it can be written". It should also check that the resumed text equals the database URI followed by " can be written again; the records held are archived".